Today interlaced and HDR sources come out of the encoders poorly described. x264 is never told about a source's fields. Neither encoder receives the source's stated colour primaries, transfer, matrix or HDR10 metadata. The result is wrongly flagged video, so players can mis-deinterlace it or show wrong colours. The encoder command lines should carry what the source states, and the log should say what became of interlaced fields and note HDR streams.

The header declares VideoCommandLine, which builds an encoder line from the preset, the derived VideoSettings and the stream. It says nothing about field order or colour. I want small helpers next to it that the command-line builder and the task queue can share: KeptFieldOrder, InterlaceNote, ColourDescription and HdrNote. KeptFieldOrder returns the source's top- or bottom-field-first order only for x264, only when there is no rotation and the output height equals the stream's height. Otherwise it reports progressive. x265 would code fields only as separate half-height pictures, and a resize or turn breaks the field lines anyway. InterlaceNote reuses that decision to explain each outcome in the log. It returns empty for progressive streams so the task queue can skip writing.

ColourDescription should add only the codes the source actually states. Sources that say nothing then keep their old command lines. It leaves out the matrix for RGB output. Tests should pin down --tff/--bff versus none across the x264, x265, resized and rotated cases, the exact log wording, and that an unstated colour adds nothing.